The window-slots header drags in concrete dialog headers such as the info and sync dialogs just to type its pointers. Anything that includes it pulls in dialog code. Slots should stay generic widget pointers so dependencies stay one-way, with tests and callers still able to read the sync dialog's text.

Today the struct holding window slots types `notice` as `QPointer<CInfoDlg>` and `sync` as `QPointer<CSynDlg>`. That forces it to include the dialog headers, so every consumer of the slots depends on the dialogs. The header already has an `ExistingWindow<T>` helper that casts a `QPointer<QWidget>` slot to T if it still exists. So I am making both slots plain `QPointer<QWidget>` like the others and having callers recover the concrete type through that helper. That is better than forward-declaring the classes in the header, because it matches how the other slots already work.

The smart plugs test reads `rig->app().windows().sync->text()`. That no longer compiles, so it needs `ExistingWindow<CSynDlg>` and its own include of the sync dialog header. The accessor is being renamed to `shownText()`, probably because a bare `text()` is easy to confuse with other `text` members. I am also moving the smart-home-link include to its new services location. A null or deleted sync window yields nullptr from the helper, and the test calls it only while the window is shown, which `WhileSyncShown` is meant to guarantee. The test should still assert the plain-text sync message.